Back references to a capture group that sits inside a look-ahead behave wrongly. When the match backtracks out of the look-ahead, or the look-ahead is negative, the group took no part, so a reference to it should match the empty string. Today the reference can still see the group's stale content. For example, "(?:(?=(a))b|a)\1" on "a" should match with group 1 empty, and "(?!([\d ]))|(?:\1)" on "1" should not match. References need to follow the participation rules that already hold for the captures themselves.

Right now emitBackReference, on the second pass, emits "(?:\S\N|(?!\S))", where S is the group's own participation marker from sentinelIndex_. That marker records only that the group's body ran. It does not record whether the look-ahead around the group held on the path that was finally taken. So the engine's leftover capture from a failed look-ahead still looks like a real participation. The fix is to widen S. For each look-ahead listed in groups_[group].lookaheads, I prepend that look-ahead's marker to the group's own marker, so both have to be set for the reference to compare N.

A negative look-ahead never leaves a capture behind. A reference to a group inside one can therefore be emitted as the empty "(?:)" outright. The exception is a reference from within that same look-ahead, as in "(?!(a)\1)". There the group is live, so I skip any look-ahead still in openLookaheads_. This depends on each LookaheadInfo carrying a negative flag and a marker index, and on groups recording which look-aheads enclose them, which probably still needs a look.

Tests should cover four cases. First, a look-ahead that is backtracked out of, which should give an empty match. Second, one that holds, which should give "a". Third, a reference outside a negative look-ahead. Fourth, a reference inside one.